The object factory's kinds (characters, units, power-ups and the rest) are never registered during startup wiring. So objects of those kinds cannot be created through the factory when gameplay runs. Startup should register them alongside the other gameplay wiring, so the factory knows every kind before anything asks for one.

Right now wireGameplay installs the gameplay hooks. It sets QZPGameplaySettings::purge as the settings-loaded hook on QZModelGeneralSettings, and it installs gGameplayTarget into QZGameplaySettingsTarget so power-ups can write the live settings. Nothing in this routine registers the object kinds with the factory. Unless another startup step does that (I still need to check), factory lookups for characters, units or power-ups will come up empty.

The registration lives in the objects layer, in QZPObjectKinds with an install entry point. I call that from wireGameplay, after the settings target, because the "lower floors first" wiring is where each layer plugs itself in. I keep the kinds out of the factory itself so the factory stays independent of gameplay objects. Registering lazily on first lookup is the other route; I reject it because it hides ordering problems. The kinds have to be installed before the screens and scenes that build objects are wired, and wireGameplay probably runs earlier in the sequence; I should confirm that. A test should check that after startup wiring, each kind can be created through the factory. It should also check that calling install twice neither duplicates entries nor fails, if that can happen.